Subclasses of the measurement frame have no way to change what the accessory's mute key does on an active screen, or to add to what the accessory is told when the screen is left. Both behaviours are fixed inside the base class today. A screen that needs a different response to the mute key, or extra accessory messages on leaving, should be able to supply that without re-implementing the slot or the whole leave sequence.

Right now `switchActiveMute` is the slot that `deactivate()` disconnects. It returns early when the screen is not active, and also when the reported state already matches `m_muted`. Otherwise it calls `muteAudioPath(mute, false)`, so the accessory is never answered. `leave()` runs `leaveSteps()` and then mutes through `MainMenu::getInstanceMainMenu()->muteAudioPath(true, true)` inline, before `deactivate()` and `exit()`. A subclass can override neither piece on its own.

I keep the slot non-virtual and reduce it to the active check and logging. It forwards to a new protected virtual, `accessoryMuteKey`, which holds the old matching-state check. The connection and disconnection therefore stay tied to one fixed slot. Subclasses only override behaviour, and they never bypass the `m_active` guard.

For leaving, I move the hub mute into a virtual `muteOnLeave()`. The leave ordering stays fixed: `leaveSteps()`, then `muteOnLeave()`, then `deactivate()`, then `exit()`. I could have used `leaveSteps()` for this, but it runs before the mute, and mixing the two would blur which step tells the accessory. Probably only some screens will override these hooks, so the defaults must behave exactly as before. The header comments also need updating.

Tests should pin three things. An inactive screen ignores the key. A key report matching the current state sends nothing. Leaving still mutes the path with the accessory told before the `exit()` signal fires.